Several of our COM unit test files each carry their own hand-written outer object for aggregation tests. One lives in the object-base tests, one in the module tests and one in the class-factory tests. They have drifted apart. The object-base one uses GetInterface, does not guard a missing inner object, and counts with a ULONG. The others check for null and count with a LONG. The test support header should offer one shared outer object that all these tests use, so the behaviour under test is the same everywhere and new aggregation tests don't add a fourth copy.

In this file, COuter is a controlling IUnknown whose QueryInterface answers IID_IUnknown itself through GetInterface and forwards everything else to inner with no null check. AddRef and Release bump a ULONG refs that starts at 1. The module and class-factory tests each define their own Outer instead. That one sets *ppv and calls AddRef by hand for IID_IUnknown, returns E_NOINTERFACE when inner is null, and keeps a LONG count cast to ULONG on return. All three copies serve the same purpose: a stack-lived outer whose count can be read directly.

The shared header already has a com_test namespace, so the other two files' version goes there as com_test::Outer, with a comment saying its count is plain because it lives on the stack. I pick that version over COuter because the null guard makes it usable before inner is set. It also avoids depending on GetInterface from the library under test, which is one less coupling for a test helper. This file then drops COuter, includes com_test_support.h, and declares com_test::Outer in AggregatedObjectDelegatesToItsOuterObject. Nothing else in the test changes apart from the two comparisons on refs. It still sets outer.inner to the inner object's non-delegating unknown, and it still reads outer.refs.

The one visible consequence is the type of refs. It is now LONG rather than ULONG, so the comparisons EXPECT_EQ(outer.refs, 2u) and EXPECT_EQ(outer.refs, 1u) should compare against plain 2 and 1. Otherwise gtest sees a signed/unsigned mismatch and may warn or fail to build under warnings-as-errors. The checks on Release return values stay unsigned (1u, 0u), because those come from the inner object's ULONG Release and not from refs.

The test's meaning should not move. Interfaces handed out by the aggregated inner object must add to the outer's count. QueryInterface for IID_IUnknown through them must return the outer. The non-delegating IUnknown must stay the inner's own identity, with the object destroyed only on its last Release. The IID_IUnknown path of the shared Outer also AddRefs, just as GetInterface probably did, so the count expectations should carry over. That still needs confirming by running the suite.